Several wizard test fixtures each carry their own identical copy of a `rows(sql)` helper. That helper runs a query against the wizard database and flattens each result row into pipe-joined text. The duplication invites drift between copies. The tests should share one implementation while keeping exactly the same behaviour for existing assertions.

Today this fixture's `rows` builds a `QSqlQuery` on `WizardDatabase()`. It wraps `exec` in `EXPECT_TRUE` with the SQL text as the failure message. It then walks every row, converts each column to a string with `toString()`, joins the columns with `'|'` and collects the rows into a `QStringList`. At least one other wizard fixture has a byte-for-byte copy of the same body. A fix to one copy, such as how nulls print or how failures report, can silently miss the other.

I'll move the body into a shared test-support header and reduce each fixture's `rows` to a one-line forwarder that passes `WizardDatabase()` and the SQL. I'm keeping the member wrapper rather than rewriting every call site, so helpers like `storedDays` keep calling `rows` unchanged. Passing the database in keeps the shared function independent of the wizard. The shared version must keep the non-fatal `EXPECT_TRUE` on `exec`, so a bad query still returns an empty list instead of aborting the test. It must also keep the `'|'` separator and column order, so existing expected strings still match. The other fixtures that need the same header include should be checked too.